On Linux, Voltwren's log and debug output still say "system_profiler" when describing the Bluetooth scan, even though the scan actually runs the bundled bluez-report tool. This misleads anyone reading logs or diagnosing a failed scan. Messages should name bluez-report. Separately, the German, French and Spanish translations should be installed with the application and checked by the install test.

Today runSystemProfiler looks up the auxiliary executable named by reportToolName and runs it. Its debug lines still say "failed to launch system_profiler:" and "system_profiler exited with status", and the scan log entries read "Scanning for Bluetooth devices via system_profiler…" and "system_profiler scan found N connected device(s): …". The tool that actually runs is bluez-report, so these strings should say bluez-report. I'll change the text and keep the surrounding structure as it is, including the error description and the exit status. The function name can stay for now, since callers and tests use it. Tests that match these strings must change too: the scanner unit tests, the notification and D-Bus integration tests, and this install test, which waits for "bluez-report scan found 1 connected device(s): Desk Mouse".

In this install test I'll also list voltwren_de.qm, voltwren_fr.qm and voltwren_es.qm under share/voltwren/translations in the expected installed files. That pins down that the build really installs the compiled translations. The install rules probably need a look to confirm they put the files there.